The test helper that reads another program's top-level windows on the private Xvfb reports which windows are mapped, where they sit, and the hints a window manager reads. It cannot say how those windows are stacked. Tests of the standalone program are starting to run it under a window manager next to other windows, for example a window that covers it. They need to check whether one window lies above another on screen. This has to work whether or not a manager has wrapped each window in a frame.

Today the helper can list the root's children, and under a manager their framed children too. It can find a mapped window by title, tell whether a manager is running, and read _NET_FRAME_EXTENTS to see if a window is framed. Nothing in it reads the stacking order. The X server gives that order directly: XQueryTree on the root returns the root's children from bottom to top. So the existing childrenOf on DefaultRootWindow already gives me the stack, and I only need each window's position in that list.

The catch is that the window a test holds, say the one found by title, is not always a child of the root. Under openbox it is reparented into a frame, and the frame is what gets stacked. So I walk up with XQueryTree until the parent is the root, freeing the children array each time. The window I stop at is the top-level ancestor: the frame, or the window itself when nothing framed it. If XQueryTree fails, for instance because the window is gone, I return 0. isAbove then answers false whenever either ancestor is 0, so a vanished window is never reported as above. Comparing by list index, with std::find, means I need <algorithm>. I prefer this to reading _NET_CLIENT_LIST_STACKING because that list only exists when an EWMH manager is running, and the bare Xvfb case should work too.

Tests should pin down two cases. A covering window mapped later or raised should be reported above the program's window. After the program raises itself, the answer should flip. Both should hold with openbox running, where frames are involved.